Stored-procedure calls currently run under the connection's command time-out. A short time-out meant for quick queries therefore kills the order board's slow procedures on a busy POS server. Each stored-procedure component should have its own time-out, with a sensible default and a way for the caller to raise it. The connection's own queries should keep their short limit after a procedure has run.

Today TStoredProc::Run refreshes its parameters if needed and then calls conn_.Backend().CallProcedure directly. Whatever time-out the connection last gave the backend through SetCommandTimeout also bounds the procedure. So the connection has one limit for everything. A setting of a few seconds suits Query and Execute, but it cuts off board procedures such as SP_SIPARIS_PLATFORM_MAIN_VORTAGLE_LIST when the server is loaded. Raising the connection's time-out globally would loosen every ad-hoc query too. Instead, I'll give TStoredProc its own commandTimeout_, with a default constant and a setter, plus a CommandTimeout() getter on TConnection. Run sets the backend to the procedure's value for the call, then restores the connection's value in a scope guard so the restore also happens when CallProcedure throws. Zero keeps meaning no limit. OrderBoard then raises its three procedure calls to a large board constant.

The test backend needs to remember the time-out it was last given and fail any query or procedure call slower than it. The test should pin down four things. A procedure slower than the connection's 5 s succeeds under the default. One slower than the default fails. One with a raised time-out succeeds on a long run. After every case, including the throwing one, the backend is back at 5, and a Query slower than 5 s still fails.